The regression test fixture opens an analysis with bare magic numbers. It uses 4 for the regression type and 0 or 2 for linear or logistic. That makes the tests hard to read and easy to get wrong. The fixture should take the named distribution and analysis kinds so that each test says what it means.

Right now the fixture's open takes an int64_t distribution that defaults to 0. It picks "Logistic Regression Model" when the value is 2 and passes the literal 4 as the analysis type. Those numbers only make sense if you already know the stored codes. The screen code is moving from local kLinear/kLogistic constants to storedCode(Distribution::…), and the other fixtures are moving to named enums too. So this helper should accept a Distribution that defaults to Distribution::Normal, compare it against Distribution::Binomial to choose the title, and pass AnalysisType::RegressionModel. openAnalysis probably takes the enum now, as the hypothesis fixture's call suggests.

The model still stores integers, so I convert at the boundary with storedCode when calling setDistribution. I don't change the stored representation. The validation test's cases have to become Distribution values, including Distribution::Means for the "any other stored kind stays" case. Its assertions then compare analysis->distribution() against storedCode(distributionAfter), which should pin down that the conversion round-trips.